`dump` should work as an open-ended monitor. Given only an input device and no time, it should say which port it is dumping and that Ctrl-C ends it, print messages as they arrive, and exit with status 0 on Ctrl-C. Input ports should also pass every message through, clock included, so the dump shows the real traffic.

The host driver opens its input port with `ignoreTypes(false, true, true)`. System exclusive comes through, but timing and active sensing are dropped. A monitor that silently hides clock is misleading, so I want the port to ignore nothing. For `dump`, the natural form with only a device should keep running until the user stops it. A very large default time would be a poor substitute. Stopping must end cleanly: SIGINT has to be caught so the process closes the port and returns 0 instead of dying from the signal. I still need to check how the current dump loop and exit path handle that.

The test starts `dump 0` with no time and pins the exact banner, "dumping input 0 (Loopback Port 1); Ctrl-C ends". It sends program 9 on channel 3 from a separate `send` process and expects a line containing "\tC2 09". This confirms channel 3 maps to status C2. Finally it sends SIGINT and requires exit code 0.